When the same test binary runs its tests one per process under ctest and also all together in one process, both runs use the same per-test temporary folder. If the two run side by side, they can empty or fill each other's folders. Each run needs a folder of its own.

Today programName() takes only the file name of /proc/self/exe. The temporary folder is built from that name, so it sits at <build>/tests/tmp/<program>/<Suite>.<Test>. The program name keeps apart tests of the same name in different binaries. It does not keep apart two runs of the same binary. A ctest run, one test per process, and a single-process run of the whole binary land in the same folders and can race each other when they run at once.

I want the caller to name the run through the KS_TEST_RUN environment variable. When it is set and not empty, I append ".<run>" to the program name. When it is unset or empty, the name stays exactly as it is now, so existing setups are not touched. I add <cstdlib> for getenv. The header comment describing the folder layout needs to mention the <program>.<run> form. The build scripts that start the single-process run probably need to set the variable; that still needs a look. A test should check that the folder path carries the run suffix when KS_TEST_RUN is set, and keeps the plain program name when it is empty or unset.